Pattern matching only keeps the last compiled pattern. When a run alternates between a few patterns, such as included types and version types, each switch compiles the pattern again. Frequent switching should be cheap, and every pattern must keep its own meaning. A test should check that many patterns used in turn still match correctly.

Today `compiled` holds a single static `CompiledPattern` plus a `valid` flag. It returns the cache only when the source equals the requested pattern. So two patterns used in alternation recompile on every call. I plan to keep a small ring of the last few compiled patterns in a fixed-size array and look each pattern up by its source. A miss goes into the next slot round-robin, and a `used` count keeps lookups away from slots that have never been filled. A map would grow without bound. A fixed ring stays small and simple, and true LRU buys little for a handful of patterns.

The risk is eviction. A reference handed out earlier may point at a slot that later gets overwritten. Callers probably use the result right away, but I should check that. The test in `MatchLikeTheFileListBox` goes through twelve distinct extensions, which is more than the ring holds, for three rounds. So patterns wrap around and get evicted and recompiled. For each one it asserts that `fil.eN` matches `*.eN` and that `fil.eNx` does not, so a stale or mixed-up slot would show up as a wrong result.